Views built from a form wire their serial-console and serial-connect buttons through on_<button>_clicked slots, which Qt connects by name. If such a button is also handed to the link panel, one click acts twice and the toggle undoes itself. These views need the panel without that double handling.

Today the LinkPanel constructor takes the serial console, serial connect, UDP console and UDP open buttons from Widgets. It connects each button's clicked signal to its own handler: openConsole for the console buttons, toggleSerial for the connect button. The header comment says a button passed in belongs to the panel and the view must not give it an on_<button>_clicked slot. ProductView, though, gains on_pushButton_connect_clicked and on_pushButton_serial_clicked. A form's setupUi binds those by name, so a panel connection on top would fire a second time and reverse the toggle.

I could drop the by-name slots instead, but the forms and views already rely on them. So I add a clicksBoundByName flag to Widgets, false by default. When it is set, the constructor still sets the tool tips but makes no click connections, and the view's slots forward to toggleSerial(), toggleUdp() and openConsole(). ProductView::setUpLinkPanel sets the flag. The constructor comment needs rewording to match. A test should check that with the flag set, one click toggles the link exactly once and the tool tips are still there.